A report run whose date.zvd holds a date part that is not a whole number, such as a day of 1.5, is refused today by the later span or day-count checks. Their messages do not say what is actually wrong. Before any other check, the report should refuse such dates with a message in the interface language (English or Arabic). The message should name the part (year, month or day), its value and its field (2 to 7), and leave the file name as written. The user can then pick other dates in the Date window.

Right now refuseUnreportableDays runs refuseIncomputableDays and then refuseUncountableDays. Both take the dates as they come. A fractional month or day in date.zvd makes it past nothing that looks at it directly, so one of these later checks fails on it. The resulting refusal talks about the year or the count of days, which misleads the user. The header comment also claims the system's date needs no refusal because of the kernel's clock range. That remark does not belong in the YearSource comment, so I am trimming it.

I am splitting the work in two. A pure fractionalDateMessage fills a title and text and returns false when all six parts (year1, month1, day1, year2, month2, day2) are whole. refuseFractionalDates wraps it: it calls host.warn, unloads the progress window and returns true. Keeping the message separate lets the text-fit test call it directly with both languages, the way it already does for the other refusals.

The check is a plain floor comparison, and it reports only the first offending part. That is enough to point the user at the fix. It has to run first in refuseUnreportableDays. The span check stays ahead of the count check for the reason the comment already gives. In Arabic the value and "date.zvd" must stay left-to-right. The test should pin down that the Arabic refusal fits its box and keeps "date.zvd" verbatim, using a year of -1999.5 on both dates. The English text should fit whole.